The financial solvers all take four bare doubles, and each one wants them in a different order. The present-value solver takes periods, payment, future value, rate. The future-value solver starts with present value. The rate search starts with present value and ends with future value. A call like pvForN(10, -100, 0, 5) cannot be checked without opening the header, and swapping two arguments still compiles. The cash-flow functions carry stack-flavoured names, and everything lives in one header. Callers should be able to name each register at the call site, and the headers should follow the calculator's areas. No result may change.

Today every time-value solver is a free function of four doubles. The argument order follows no single rule. pvForN takes (n, pmt, fv, iy), fvForPv takes (pv, n, pmt, iy), and iyForPv takes (pv, n, pmt, fv). pmtForPv and nForPv follow yet other orders. In the tests this makes lines like fvForPv(-1000, 10, -100, 5) opaque. The reader has to remember that 5 is the rate and -100 is the payment. Because every parameter is a double, a transposed argument is never caught by the compiler. It only shows up as a wrong number. The cash-flow pair, pvForIrrStack and iyForIrrStack, is named after how the controller stores flows rather than what it computes. All of it sits behind a single Solvers.h.

The root problem is several positional parameters of one type. Just reordering them consistently would help, but call sites would still be a row of unlabeled numbers. Wrapping each register in its own strong type is heavier than this needs. Instead I will have the solvers take a struct of the registers, filled with designated initializers. A call then reads solvePV({.n = 10, .iy = 5, .pmt = -100, .fv = 0}). Designated initializers must follow declaration order, so I fix one order, n, iy, pv, pmt, fv, and use it everywhere. Each solver leaves out the register it solves for. solveIY omits iy, solveN omits n, and solveFV omits fv. The tests read naturally that way. The cash-flow functions become netPresentValue and internalRate. The headers split into time value of money, cash flows, and amortization.

This is meant to be a pure rename and reshape, so every expected value in the tests stays exactly as it is. The test keeps relying on a few edge cases. A rate of -0.0 still yields exactly 1000. With N of 0, PV is -FV at any rate, and likewise for FV. A zero-payment, zero-future-value case still formats as "0". The zero-rate path must keep the single fused multiply-add. The test compares against std::fma(pmt, n, fv) and asserts a difference from the twice-rounded form, so any reshuffling inside solvePV must not touch that arithmetic. The rate-search cases that fail must still return an empty optional. The "upper of 10 and 60" case must still land on 60.

Besides this test file, the controller's wrapper methods need updating. They can keep their own names, pvForN, fvForPv, iyForPv, pvForIrrStack and iyForIrrStack, and just forward to the new functions. The controller still sets STATE_ERROR when a rate search or IRR comes back empty. The reference-bisection test file needs the same translation inside its helper loops. So do its full-precision rate checks. The worksheet tests call pmtForPv and nForPv, and amortize there takes pv, pmt, iy separately. It becomes a register struct of iy, pv and pmt plus the period range.

The translation is where mistakes could creep in. Each old positional call must be mapped carefully. For example, pvForN(10, 50, 1000, 5) means n 10, pmt 50, fv 1000 and iy 5. iyForPv(100, 0, 0, -100) means pv 100, n 0, pmt 0 and fv -100. I will go case by case rather than by pattern. Any slip should change a worked number.

What the tests should pin down is that nothing numeric moves. That covers the exact formatted strings and the full-precision rate values in the reference file. It also covers the fma-versus-double-rounding distinction at zero rate and every failure case in the rate and IRR searches. If all of those still hold under the new call shape, the argument mapping is right and the reshaping changed only names and grouping.